The language menu code and its test still use the old T-prefixed class names: TLanguageMenu, TFaqItemLanguage, TMessageList, TLanguageRegistry and TMainWindowServices. The rest of the code is moving to plain names without the prefix. These pieces should follow that convention too, so names read the same across the project. Behaviour must stay exactly as it is, and the tests must keep building and passing.

The language menu scans the program folder into a registry and fills the menu with one checkable item per language. Changing the language translates every window and hands the main window's share of the work to OnChangeLang. The FAQ step shows the frequently-asked-questions item only for one language. None of that logic changes. The only need is to drop the T prefix, so it is a pure rename. The class is renamed in its header and in its definitions, which also take the renamed MainWindowServices, LanguageRegistry and TranslationFile. The main form builds LanguageMenu and FaqItemLanguage under the new names. TLang stays as it is for now.

The test fixture has to follow. It makes a FaqItemLanguage over the faq action and returns a std::unique_ptr<LanguageMenu> from MakeMenu. Its member holding the loaded messages becomes a MessageList. I am not adding aliases for the old names, because that would keep two spellings alive. The check is a clean build with no stale T names left behind. The existing tests, such as the one for the language order and the menu only appearing when there is a choice, should pass unchanged. That shows the rename left behaviour alone.